Decoding colour PNGs (pixels of three or more bytes, such as RGB, RGBA and 16-bit variants) spends too much time undoing the per-row filters. The Sub, Average and Paeth filters are reversed one byte at a time, even though the channels of a pixel do not depend on each other. On x86 builds with SSE2, reversing these filters should work on whole pixels at once so large images decode noticeably faster. The decoded output must stay byte-for-byte identical for every filter type, pixel width and row length, and builds without SSE2 must keep working as they do now.

Today `UnfilterFixed<B>` is a plain byte loop for each fixed filter distance B. It handles the first `min(B, n)` bytes apart, then walks the rest of the row. Sub, Average and Paeth each need the already-rebuilt byte B positions to the left, so the loop runs in a strict serial chain. Up has no such chain and is probably already handled well by the compiler. The serial chain only runs between pixels, though. Within one pixel the B channels are independent, and that parallelism is what I want to use.

My plan is to rename the current loop to `UnfilterScalar<B>` and keep it as the reference and fallback. I then add a new `UnfilterFixed<B>` under `__SSE2__` that keeps one whole pixel in an XMM register and steps through the row one pixel at a time. I send B < 3, type 2, and any row whose length is not a multiple of B back to the scalar code. For B of 1 or 2 the vector setup costs about as much as it saves, and Up gains nothing from this layout. The multiple-of-B check is just a guard, since for a fixed B the row length should already be one. Without SSE2, `UnfilterFixed` simply forwards to the scalar version, so behaviour there does not change.

Loading and storing needs care. For B ≤ 4 I load 4 bytes with `memcpy`, otherwise 8 with `_mm_loadl_epi64`, so alignment never matters. Stores write exactly B bytes. The extra lanes hold bytes of the next pixel, and those lanes do pass through the arithmetic. Every operation works lane by lane, though, so junk in lane B and up never reaches lanes below B and is never written out. The cost is that loads at the last pixel of a row read up to 8 bytes from that pixel's start, which goes past the row's end. That applies to both `row` and `prev`. So in `TChunkIDAT::Decode` I grow `bufA` and `bufB` by a slack of 8 bytes beyond `maxRow`. The slack costs almost nothing, and it is simpler than special-casing the last pixel. If any other caller of `Unfilter` passes its own buffers, such as an interlaced pass, it needs a look to confirm it has the same slack.

For Average I need floor((a+b)/2) in 8 bits without overflow. `_mm_avg_epu8` rounds up, so I subtract `(a ^ b) & 1` to get the floor.

Paeth is the delicate one. The predictor differences span roughly ±510, so I widen to 16-bit lanes. There pa = |b−c|, pb = |a−c| and pc = |(b−c)+(a−c)|, and absolute value is max(x, −x). The tie-breaking must match the spec exactly: choose a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. That comes down to `cmpgt` masks: not-a when pa > pb or pa > pc, and use-c when pb > pc. The result is (x + pred) masked to 0xFF and packed back to bytes. The next pixel's a is the widened result and its c is the current b.

A test should compare the vector and scalar paths on random rows for every B from 3 to 8 that the decoder can produce, for types 1, 3 and 4, with random previous rows. It should include a zero previous row for the first row, and rows of a single pixel. It must cover Paeth ties, where pa equals pb, pa equals pc, or pb equals pc, and byte values near 0 and 255 where sums wrap. A full decode of images whose rows fill the buffers exactly would show that the slack covers the over-read and that the output matches the known-good pixels.